The audio engine lets a take start recording while another take is playing back, and lets playback start while recording. Recording and playback should exclude each other. A refused start should tell the user why in Japanese. The engine should also remember which take folder is playing, so the record panel can show it.

At present, startRecording only returns early when a recording is already running. It never looks at `playing`. startPlayback checks that the folder is a directory, then calls stopPlayback, and it never looks at `recording`. So the two transports can run at once, and one take can record over another's playback. I'll add a guard to each. startRecording refuses while `playing`, and startPlayback refuses while `recording`. Each returns false and sets transportStatus to a Japanese message, the same way the existing failures report. The recording guard goes after transportStatus is cleared, so the message survives. I'm refusing rather than stopping the other transport silently, because the user should decide. The header comments need to say this too.

After a successful start I'll store the folder in a new playingTakeFolder member. I set it next to `playing = true`, so a failed load leaves the previous value alone. The main component's record-button handler then has to refresh the record panel's buttons. Tests should check that each start returns false with the status text while the other transport runs. They should also check that playingTakeFolder is set only on success.